The console's /api/hardware endpoint returns its JSON unindented. Every other JSON answer of the console API is indented by two spaces, so this one is inconsistent and hard to read with curl or in a browser. It should be indented like the rest.

In Routes, the handler for GET /api/hardware calls WriteJSON(res, 200, Hardware()) with no indent argument. The kIndent constant sits outside the lambda and is passed to r.Handle as a fourth argument, which looks like a misplaced closing parenthesis. It still compiles, so Handle probably accepts a trailing parameter, and I should check what Handle does with that value. The body itself goes out with WriteJSON's default formatting, which is evidently not indented.

The fix is to move kIndent inside the WriteJSON call, matching how the other routes probably pass it, and to call Handle with only method, path and lambda. The test for the hardware answer should pin the layout: the body starts with an opening brace, a newline and two spaces before "backends", nested levels step in by two more spaces, and the body ends with a newline, a closing brace and a final newline.